The channel-sheet code still names its fields and functions after the widgets of the old form: Text1, Text3, Combo2_60, Combo1, std_index, Set_Std_Freq, chk_range, RESET_Ch_Sel and similar. You cannot read what a line does without looking up which control each name was. I want the sheet, the rows and the plan, event and codec functions to use names that say what they mean, such as receive frequency, transmit tone, channel total and plan index. Behaviour, defaults and the encoded output must stay exactly the same. Only readability should improve.

Today Set_Std_Freq calls chk_range to derive std_index from Combo1. It then looks up that plan's frequencies through std_freq and writes the plan size into Combo2_60. For each planned channel it sets Text1 and Text3 to the plain frequency text, resets both tone editors (if open) and both tone strings to kToneOff, and sets Text4 to kNarrow. Afterwards it runs format_frequency over every row's Text1 and Text3, turns both tab stops on, calls RESET_Ch_Sel, and returns the title for std_index. The logic is fine. The problem is that none of the names carry meaning; only comments in the ChannelRow and Sheet declarations explain them.

The fix is a rename, not a restructure. I'm choosing names from those comments so the comments and names agree. Text1 becomes rx_frequency, Text5 rx_tone, Text3 tx_frequency, Text2 tx_tone, Text4 bandwidth. Combo3 and Combo2 become rx_tone_editor and tx_tone_editor, and the tab stops become rx_tab_stop and tx_tab_stop. On the sheet, Combo2_60 becomes channel_total, Combo2_62 fill_step, Combo1 plan, and Combo4 to Combo7 become mode, transmit, busy_lockout and fsk. std_index becomes plan_index.

The functions follow. std_index_of becomes plan_index_of and std_freq becomes plan_frequencies. Set_Std_Freq becomes apply_plan, chk_range becomes derive_plan_index, and RESET_Ch_Sel becomes enable_rows_in_use. Elsewhere, RESET_FER becomes normalise_frequencies, RESET_TEXT becomes commit_edits, Combo2_Click becomes choose_in_box, Combo3_Change becomes change_rx_tone_editor, Get_Opt_Data becomes decode_options, and tone_list becomes tone_table. Reordering fields is tempting, but the structs use defaulted operator==, so I keep member order and defaults, including plan_index = 3.

Because these are declarations shared across files, every caller must move in the same step. That includes the event handlers, the codec's encode_options and encode_channel, and whatever defines derive_plan_index and enable_rows_in_use. I still need to grep for stragglers. The Chinese title strings, kToneOff and kNarrow stay untouched.

Tests should pin that nothing moved. After apply_plan for each plan index, channel_total should equal the plan size, each planned row should hold the formatted frequency on both sides with OFF tones and narrow bandwidth, and the returned title should be unchanged. encode_options and encode_channel should produce the same bytes for a fixed sheet, and decoding should round-trip.